The random-text test that compares our conversions with ICU does not check the UTF-8 to ANSI (code page 936) direction. Its texts are also short and built mostly from single bytes, so long stretches of plain ASCII next to two-byte characters almost never occur. The ANSI conversions are being reworked to handle ASCII faster. This test should catch any case where the UTF-8 to ANSI output stops matching ICU, especially for texts that mix ASCII runs, GBK and UTF-8 characters, and invalid bytes.

Today the test seeds a generator with 936. Each round builds up to eleven pieces (`rng() % 12`), and a third of them are random bytes. It then checks `AnsiToUtf16`, `Utf8ToUtf16` and `IsValidUtf8` against ICU, plus a mixed string with stray surrogates. The pieces are one or two bytes long, apart from a few multi-byte UTF-8 sequences.

The reworked `Utf16ToAnsi` copies four ASCII units at a time while `i + 4 <= utf16.size()`. It allocates one byte per unit at first and grows the buffer when a unit below it needs two bytes. A run of four ASCII units is rare with the current pieces, so the fast loop, the `i == utf16.size()` exit right after it, and the resize after a long ASCII stretch go largely untested. I add two longer ASCII pieces, "plain ascii run" and "0123456". The second one's seven characters are not a multiple of four, which leaves a tail for the per-unit path. I also raise the piece count to `rng() % 16` so several runs and non-ASCII characters interleave in one text.

For the new direction I compare `Utf8ToAnsi(s).Str()` with `IcuUtf16ToAnsi(IcuUtf8ToUtf16(s))`. That way invalid and cut-off UTF-8 takes whatever replacement ICU chooses, and the two-byte GBK output from `\xE4\xB8\xAD`, the non-BMP emoji and the encoded surrogate are all checked. `Utf8ToAnsi` probably goes through `Utf16ToAnsi`, which is worth confirming. Checking against ICU on random mixes covers more interleavings than a few hand-written cases would. NUL is below 0x80, so it now runs through the fast path as well. The random bytes still supply stray GBK lead bytes next to the ASCII runs.